The test helpers for device memory and textures sit beside the sample kernels and depend on them. That stops other test suites, like the interpolation tests, from reusing them without pulling in kernel code. The helpers should be shareable across test suites. Each suite keeps only its own kernel-specific helpers.

Today the device-object header includes sample_kernels.h and defines sampleTexture inline. That helper wraps launchSampleTexture in a DeviceBuffer pair, downloads the result and checks cudaGetLastError. Because of that one helper, any suite that wants DeviceBuffer or ArrayTexture also drags in the sample kernels. The interpolation tests show the cost: they carry their own copy of the array-texture code. I'm moving the owners into a shared support header under tavro::testing. That header must not know about sample_kernels, so sampleTexture moves out of it.

I'm declaring sampleTexture in sample_kernels.h next to launchSampleTexture. It takes and returns std::vector, so the header now needs <vector>. The definition belongs in sample_kernels_test.cpp, where it can use tavro::testing::DeviceBuffer. I'm not putting it in the .cu file, because it calls EXPECT_EQ and that keeps gtest out of device code.

Once tavro::testing exists, the plain name testing in gpu::test finds it instead of gtest's namespace, so those calls need the ::testing qualification. Callers of sampleTexture should behave exactly as before. The existing texture tests are the ones that show this.